When a run cannot save its results file and the journal also failed to take rows (for example, the disk is full), the driver still tells the user that the rows stay in the journal and that resuming will write the file again. That is false: the journal is missing rows. The final message should say plainly that the journal is incomplete, point out that every row is in the printed table, and say that resuming reruns the missing repetitions before writing the file.

In run_steps, when save_text for the results fails, the code records the failure and then always prints "the rows also stay in <journal>; <resume_with> writes the file again" before returning exit_save_failed. That message is only true if every row reached the journal. The code already tracks a journal_failed state, so I can branch on it. If it is set, the last line should say the journal misses rows, that all of them are in the table above, and that the resume command runs them again and writes the file. Otherwise the old text stays. I don't want a separate exit code or to suppress the message. The user still needs the resume command, and the exit status stays exit_save_failed either way.

The test has to produce a real write failure on both the journal and the results file. A low file size limit does that: ulimit -f 2 with SIGXFSZ ignored, so writes fail with "File too large" and the process doesn't die. Output is piped through cat so stderr is captured, and PIPESTATUS keeps the probe's exit status, which should be 3. I'll check several things: the journal write error names the canonical journal path, the fallback-file failure is reported, the old "the rows also stay in" wording is absent, and the last output line starts with the new journal sentence and ends with the resume tail. Finally, resuming must reproduce the whole run, which shows the instruction is correct.